The form-file value-kind enum is called TValueType, and the spin edit's value type probably uses the same name. So one source cannot include both the form-file header and the spin edit header. Spin edit tests need both, so the form-file kind needs its own distinct name.

The form-file layer declares its kind enum through HV_ENUM at global scope, with enumerators vaNull through vaUTF8String. Everything keyed on it uses that name: TValue::Kind, TReader::NextValue and ReadValue, and the helpers here (IntKind, IsIntKind, IsStringKind, IsFloatKind). A new spin edit test uses a TValueType with vtFloat and also includes FormFiles.h, so the two declarations would collide. Wrapping the enum in a namespace would force every va* use to be qualified. Renaming the type to TFormValueType is smaller. The enumerators, their order and the file format all stay the same, so only spelled-out type names need to change.

The rename touches the enum in the header and the helper declarations and definitions here. It also touches the TReader methods and the local variables in ReadInteger, ReadFloat, ReadBoolean and ReadIdent. Beyond the reader, the skin item and wide-string-list property readers and the form-file test probe use the name too. The search should also catch any other user of the old name. The check that matters is that the spin edit test builds with both headers included. The existing form-file tests should keep passing as before.